Saving a QSO, importing or appending logs can corrupt a log or leave it in a bad state. If the log's last line has no line end, because it was edited by hand or cut off, a saved record runs on into that line. After that, every later read stops with a range error. Replacing record 1 in a 0-byte file writes the record where the header belongs and reports success. An import or append whose final repair fails leaves the new, un-normalised lines in the target, or leaves a half-made new target behind. Writes must be all-or-nothing, and a saved QSO must be on disk when the save returns.

Today `AppendRecord` opens a `LineWriter` in append mode and writes the built line. It never looks at how the file ends. When the last byte is not a line end, the new record joins the previous line into one line of too many fields, and reading stops there. The write also only reaches the system cache. So I am moving to a plain descriptor opened with `O_APPEND`. I `fstat` it, and when the size is above zero I `pread` the last byte. If that byte is a lone CR, I add only LF. If it is anything other than LF, I add CR LF first. An empty file gets nothing added, so the record becomes line 1. The write loop handles short writes and retries on `EINTR`. An `fdatasync` follows so the QSO is on disk before the save returns. I check `FileExists` first so that a missing log gives a clear "not found" error. The open flags do not include creating the file.

`ReplaceRecord` breaks out of its copy loop when `in.Next` fails. On a file with no header at all, that falls through to the code that writes the replacement and returns true. I treat a failed `Next` the same as reaching the end early: close the copy, remove the `.tmp` file, return false. The file must stay untouched, with no `.tmp` left over.

The converter side is worse. It first creates the target through `EnsureLog`, then appends the raw lines with a `QFile` write, then runs `Repair` on the result. If the repair throws, the target already holds the new lines, and every later repair trips over the same bad record. A target that did not exist before is left behind. Running the repair first does not help, because the new lines are what need repairing. The repair already builds a complete copy and commits it through `CommitReplace`. So the cleaner path is to feed the new lines into that same copy and make one replacement. I am writing a function for this in a small new header so the converter can call it. Its copy writes `kLogHeader` itself through a truncating `LineWriter`, instead of `CreateNew` followed by append mode, so any old `.tmp` is overwritten. It then copies the existing records, if the log exists, and repairs each one. After that it splits the new lines on LF, drops a trailing CR, and parses each with `SplitLine`. It throws `ERangeError` when a new line has more than `kTdsFields` fields, and numbers the new records in sequence after the old ones.

`Repair` becomes that same function called with no new lines. A missing log should still give the reader's own error, not quietly become a header-only file. So `Repair` checks first and lets `OpenForRead` throw. `SplitLine` and `BuildLine` have to be reachable from the free function, and the log needs to expose `FileName()`. That accessor may already exist, which needs a look.

In the converter, `EnsureLog` and `AppendLines` go away. `ImportAdif`, `ImportTable` and `AppendLogs` call the new function. The starting record number for an absent target is 1, because `NextRecordNumber` probably expects an existing file.

The tests should pin down all of this:
- Append into logs that end in: a bare record, a record followed by CR only, a record followed by LF only, the header with no line end, a header-only log, and an empty file. Check the exact bytes each time, and check that the log reads back without error.
- Replace on an empty file: it returns false, the file stays empty, and no `.tmp` file is left.
- For each of append, ADIF import and table import into a target holding an over-long record: the command throws and the target's bytes are unchanged.
- An append to a new target whose source is missing: the target does not exist afterwards.